When a saved serial line settings entry has a port name with a control character in it, such as a stray CR left by an editor, it is still read as a valid entry. Writing it back can then name a different port. Such lines should not be accepted as entries at all.

ParseLine reads the baud, parity, data bits and stop bits from a line. It then takes the rest of the line as the port, so a device path may contain spaces. The only check it makes is IsCombination on the settings. Whatever text is left becomes the port, including control characters. A line ending in CR is the usual case. Once such an entry is stored, writing it back (probably through Format) apparently drops its last CR. The saved name then names a port other than the one that was read.

I'd rather reject these names when parsing than strip the CR. Stripping would quietly merge two distinct names. Refusing the entry matches how ParseLine already returns false for anything malformed. The check should use the same rule the writing side uses, so what is read and what is written agree. That means a shared predicate, StorablePortName, which probably still needs to be added or checked in the other files. Tests should check these cases: a trailing CR returns false, an embedded control character returns false, and a path with spaces still parses.